The time-text tests carry a grab-bag case, LongDatesNumbersAndKeys, that also checks long-date formatting, leading-number parsing and GUID creation. Two of those have nothing to do with time text, and they force this file to include the GUID and number headers and QRegularExpression. Several lines also run past the project's formatting width. The file should test only time and date text, include only what those tests need, and pass the formatter cleanly. None of the time-text expectations should change, so the other checks must not lose coverage without someone noticing.

Right now this file tests SecondsToTime across the day wrap, lenient times of day, lenient dates, durationText, and one extra case. That case calls FormatDateLong for two dates, numericValue on "  -12.5x" and "abc", and CreateGUID, which it matches against a regex for 32 upper-case hex digits. It also checks that two GUIDs differ and that the log stays empty. Only the long-date part has anything to do with time text. The rest is why Guid.h, Numbers.h and QRegularExpression are included here.

I'm taking the whole case out, not splitting it up, and dropping the three includes that only it used. TimeText.h, QuillonError.h and TestSupport.h stay for the remaining tests. Before I drop the mixed checks, I need to know where each one is still covered. The case's own comment says the file-name and version tables cover the rest of numericValue, so its sign-and-fraction edge probably lives, or should live, with those tables. That still needs a look. The long date probably stays covered through the player window: its scripted-session test now expects lblDate to read "Tuesday, December 15, 2009". That is a real day-name, month and date rendering, though it is one date and not the two here. CreateGUID's format and uniqueness checks need a proper home, and I have to confirm they have one before this case goes. I won't assume it.

The other reason I'm touching this file is the formatter. The SecondsToTime comparison that joins the plain and AMPM forms with '|' gets wrapped. So does the formatTimeAmPm expectation, whose streamed "<< text" moves to its own line. The durationText case table gets reflowed to three entries per row. These are layout-only edits. The tuples, including the NAN and INFINITY rows, and every expected string stay exactly as they are. I'll leave the clang-format off/on fences around the other tables alone, since those tables are laid out by hand on purpose.

There is one thing to watch. The removed case asserted log.lines.isEmpty() after FormatDateLong and CreateGUID, which showed neither writes to the log on a normal call. If that matters, the check should move wherever those functions end up being tested, so it isn't silently lost.

After the change, this file should still pin down the same things as before. That covers SecondsToTime at the 32-bit extremes in both plain and AMPM form, leniency in times and dates, and the media bar's durations, where hours appear only when asked for and NaN, infinity and negative times never show oddly. Building the tests without the three includes confirms nothing else here depended on them.